The command-line tool still sets up a private temporary workspace for every run. It makes a directory, locks it, and links the bundle's "Config" directory into it. A bundle without that directory makes the run fail before any work starts. The edit path no longer needs any of this, so the per-run workspace is now just overhead and one more thing that can fail. Runs should stop creating it. Directories that older or killed runs left in the temp folder must still be cleared, but only once their owner is gone.

Today PrivateWorkspace::create checks that the bundle has every entry in kLinkedEntries, which is only "Config", unless the program is installed. It then clears abandoned workspaces and calls mkdtemp on a "corvane-cli-<pid>-XXXXXX" name under the temp path. Next it opens owner.lock.new with O_EXCL, takes a non-blocking flock on it and renames it to owner.lock. Last, it symlinks Config into the new directory. The destructor and remove() delete the directory while still holding the lock, then close the descriptor. The reworked edit flow signs and adds APKs through the package and zip code directly, so I expect nothing reads a Config link in that directory any more. That needs confirming at the call sites.

I am dropping the class entirely rather than keeping it unused. All that remains worth keeping is the sweep that removes abandoned workspaces. Keeping a class whose only member is a static removeAbandoned would suggest that instances still exist and manage a directory. A free function, RemoveAbandonedCliWorkspaces, says exactly what is left. Once the class goes, kLinkedEntries, kPendingLock and the local failed helper have no users, so they go too. kOwnerLock and kPrefix stay because removeAbandonedWorkspaces still depends on them: the lock file is how a live owner is told apart from a dead one, and the prefix is how our directories are found.

The cleanup itself must not change. A run killed by an older build, or one that died mid-write, can leave a directory holding owner.lock. It must be removed only when no process holds that lock, or after the hour the comment describes for lock-less ones. The header has to swap the class for the new function's declaration. Every place that built a PrivateWorkspace, or called PrivateWorkspace::removeAbandoned, needs a look. It is probably just the command's entry point, which should call the sweep once early in the run. The bundle-directory error message disappears with create(), so any test that expected it has to go.

Tests should pin down three things. A normal edit leaves no corvane-cli- directory in the temp folder. The existing abandoned-workspace test still passes for both cases: lock held, and owner gone. The interrupted-run cases matter too: SIGTERM and SIGINT end the run with 130 and no output file, and after SIGKILL the next run for the same output removes what was left behind.